Throwable delays have to be typed into Explosion_Delay as raw ticks, which is awkward. Users want to enter the delay in seconds, such as 1.5, and have it stored as whole ticks at 20 per second. Text that isn't a plain decimal number should be kept exactly as typed.

Today the header describes ThrowableValues as a set of string fields and buildThrowableDefinition as joining 22 lines by CR LF. Nothing converts units, so whatever the user types probably goes straight into the definition as ticks. I want a free function, explosionDelayTicks, that takes a std::string_view and returns the text to store. It should accept only a strict form: an optional minus, digits, and optionally a point followed by more digits. That form is multiplied by 20 and rounded to the nearest tick, with halves rounded away from zero. Any other text, including the empty string, comes back unchanged. I prefer that to rejecting input or coercing it to zero, because existing values and expressions must survive. The header also needs string_view included.

Edge cases to decide and test: does ".5" or "5." count as decimal? The rule as I state it requires digits before the point and digits after a point, so both should pass through unchanged. Negative halves such as "-0.025" should become -1 (-0.5 ticks, rounded away from zero), and "0.025" should become 1. I should avoid floating-point error near halves, for example by rounding with integer arithmetic on the digits. Long digit strings need care so they don't overflow. Whitespace and "+" pass through unchanged. The call sites that fill ThrowableValues still need a look to decide where the conversion applies.